The fuzz harness keeps the valid department table, the valid VAT table and the default department table as extra fields on its global `Setup` object. It fills them during `LLVMFuzzerInitialize` and uses a small one-off helper to cut a table down to a fraction of its length. This spreads per-input logic across the setup struct, the initializer and a helper that is used only in this harness. I want these reference tables owned by the test-one-input path and the truncation done inline, so the harness is easier to read. Fuzzing behaviour must stay exactly the same.

Right now `Setup` holds `goodDepartments`, `goodVat` and `defaultDepartments` next to the temporary directory and the conversion library. `LLVMFuzzerInitialize` fills them by calling `departmentTable(true)`, `departmentTable(false)` and `vatTable()` once, after the library loads. `LLVMFuzzerTestOneInput` then copies them for each input. In modes 1 and 2, `cutShort` returns the left `size * fraction / 256` bytes of one table. In mode 5 it swaps in the default department table. The struct's real job is to own resources that must be torn down at exit, such as the data directory. Cached byte arrays don't need that. `cutShort` is a two-line wrapper used in only two places.

My plan is to make the three tables function-local `static const` values inside `LLVMFuzzerTestOneInput`. They are still built only once, on the first input, and copied into mutable locals as before. Modes 1 and 2 can call `truncate` directly on the local copy with the same `size * qsizetype(h3) / 256` expression. This keeps the same prefix length, because `h3` is below 256, so the result never exceeds the size. I'll keep `setup` for the directory and library.

One thing to check: the tables used to be built after the library load in the initializer. Now they are built on the first test call, which still comes after initialization. I should look at whether `departmentTable` or `vatTable` depend on anything in `setup`. Probably they don't, but if they do, `setup` is already valid by the time they run. Function-local statics are destroyed before the `atexit` handler that deletes `setup`, and that ordering is harmless for plain byte arrays. The existing corpus should give identical coverage. A quick run over it should confirm that modes 1, 2 and 5 still produce the same table contents.